The failure summary shown after a conversion run is always in German, with the heading "Nicht umgewandelt:" and the "… und %1 weitere" overflow line. It stays German even when the rest of the window speaks English. It should follow the language the program chooses from the locale, so English users get a consistent report.

FailureReport builds the summary from literal German strings. It starts with a heading, lists up to kListedFailures entries via FailureText, and when failures.size() exceeds that count it appends a count of the rest. Other parts of the UI are moving to QCoreApplication::translate: the "Fertig" run message, dialog buttons and the copyright window. A translator is now installed at startup from the locale, so these two literals are the remaining gap here. I'll wrap both in QCoreApplication::translate under the "FailureText" context, which needs the QCoreApplication include. The German text stays as the source string, so nothing changes when no translation loads.

The overflow string starts with a newline and contains an ellipsis and %1. The English translation has to keep the leading "\n" and the placeholder, and .arg must still be applied after translation. The per-file lines come from FailureText and are not touched here. Probably the English .qm needs entries for both strings. A test under the English translator should check the heading and the overflow line.